Opening a flash image for a simulated token can quietly wreck the token's data. If the file exists but is short, too long, has a foreign or corrupted header, or is not a regular file, it is resized and its header rewritten, and it comes up as a freshly erased token. A half-written or damaged image should stop the load with a clear error and be left byte-for-byte untouched, so it can be examined or restored. Only a genuinely new, empty file should become an erased flash. Symlinked images should not be followed.

Today the FlashStore constructor opens the path with O_CREAT and reads the header. It looks for kMagic at kMagicOffset. If the magic matches, it checks the stored sector count against sectors_ and loads the info page and default interface. Then, whatever it found, it calls ftruncate to header plus sectors_ times kSectorLength. If the magic did not match, it calls writeHeader. So any existing file that is not a matching image gets reshaped in place. A short file is padded with zeros, a long one is cut, and a wrong header is replaced. A truncated or corrupted image therefore comes back as a blank token with no complaint, and whatever could have been recovered is gone. The only case that throws is a matching header with a different sector count.

The cause is that the code cannot tell "new token" from "existing token in bad shape". I plan to use the file's size, taken with fstat right after opening, to make that call. A zero-length file is what O_CREAT (or the temporary pattern path, which probably comes from mkstemp) leaves behind. That case alone gets ftruncate to the expected size and writeHeader, and then returns. Every other file is treated as the token's data and is checked, never repaired. It must be S_ISREG and at least kHeaderLength bytes. It must carry the magic and the same sector count, be exactly the expected size, and have an info flag of 0 or 1. Any failure closes the descriptor, sets fd_ to -1, and throws a runtime_error that names the path, says what is wrong, and says the file was left as it is. I keep the separate "holds a different flash size" message, because that means a model mismatch rather than damage.

I considered keeping the old read-then-truncate order and only skipping writeHeader when the magic is missing. That still lets ftruncate change the length of a file with a valid header, and it still treats garbage as new. Checking the size first avoids both problems. I also thought about repairing a file with a valid header but the wrong length. I decided against it, since a wrong length is itself a sign of damage. Adding O_NOFOLLOW keeps the open from going through a symlink to some other file and then resizing it.

Edge cases: an info flag above 1 used to count as "present". I now refuse it, since no writer should produce it. The error path for fstat saves errno across close so that fail reports the right cause. The size messages use std::to_string on st_size. A non-regular file such as a FIFO could previously have been truncated or written. Now it is refused before any read.

One consequence needs handling elsewhere. Because O_CREAT still makes an empty file when the image is missing, a token whose description exists but whose flash.img was lost would come up erased. The daemon's loadOrCreate therefore needs to notice that token.json existed before and that the backing file is not a regular file, and refuse to start that token instead of constructing it.

Tests should pin down the following. An empty file becomes an expected-size image with a valid header. Each kind of damage throws: short file, bad magic, wrong length in either direction, bad info flag, and a symlinked path. In each damage case the file's bytes and size are unchanged afterwards. A sector-count mismatch still gives its own message. A valid image reopens with its info page and default interface intact.